On very small preview controls, under 14 pixels, the detailed preview's scale figure comes out negative, because the picture's usable area falls below zero and flips. The figure should show the scale's size as a positive number of millimetres per pixel, whatever the control size. Separately, the detailed SVG builder and the extra data it takes should be private to the file that uses them.

MillimetresPerPixel computes 1016 / (72 * m_fScale * PLOT_UNITS_PER_MM). When the control is under 14 pixels the usable area goes below zero, m_fScale turns negative, and the result flips sign. ScaleText then formats that number. A negative value is never >= 100, so it always takes the "%.3g" branch and prints a minus sign. The clean fix is in CPreviewFrame: return the absolute value with std::fabs and say in the header comment that it is above 0. That way every caller gets a size, and I don't have to patch ScaleText alone. The flipped picture itself stays as it is. A test should build a 5 x 5 frame, where s starts at -8/72 and ends up at 1016 units in -16 pixels, and expect 25.4 / 16.

While I'm in this file, DetailedPreviewSvg and its PreviewDetail argument are only needed here. So I define PreviewDetail here and move both into the anonymous namespace, closing it after DetailedPreviewSvg. The file should then include <vector>, PreviewLayout.h and ToolPath.h itself. Any header declaration of either one probably has to go, and that still needs a look.